The game can only run fullscreen today: it always switches the display mode, opens a borderless fullscreen window and hides the cursor. A windowed mode is wanted for development, debugging and players on desktops without a matching mode. In a windowed run the display mode stays untouched, the window is a normal framed window at the requested size, and the cursor stays visible.

Right now the SDL platform layer treats every run as fullscreen. PlatformChangeDisplayMode asks for the resolution and records that a mode was requested. The existing test shows that a display without the mode refuses, and nothing is recorded. PlatformShowCursor(false) hides the pointer, and PlatformCreateWindow probably makes a fullscreen or borderless window. A windowed run needs none of that. The mode change should report success without touching the display or setting SdlState.modeRequested. Hiding the cursor should do nothing, so SDL_ShowCursor(SDL_QUERY) still returns SDL_ENABLE. The window should be created without SDL_WINDOW_FULLSCREEN or SDL_WINDOW_BORDERLESS, at exactly the requested width and height.

I want one switch, PlatformSetWindowed, that these functions read, rather than a separate windowed code path that duplicates window creation. The switch is read when the window is created, so turning it back off afterwards must not change the window already made. PlatformRestoreDisplayMode must stay harmless when no mode was recorded. The test uses the offscreen display, which has no 800 x 600 mode, so a success there proves the mode change was skipped. It also resets the switch so later tests still run fullscreen. The caller, probably the startup code or command-line parsing, still needs a look to decide how windowed mode is chosen.